The scripted window probe can type text into an event list's cell editor, but it has no way to type into a list control's open label editor, such as a rename in progress. Without that, nobody can script the case where a window closes or a command runs while a label edit holds uncommitted text, so that path goes untested. Wanted: a probe verb, label-type, that puts given text into the active child's open label editor and leaves it open. It should log the text it typed, or "no editor" when no label editor is open.

The probe dispatcher already has grid-type. It finds the active child's CEventListCtrl through a recursive helper, activeEventList, which tries a dynamic_cast on the window and then searches its children depth-first. A label editor belongs to a wxListCtrl, which that helper cannot find. The search logic is exactly what I need, so I'll make it a template, firstUnder<Window>, and use it both for CEventListCtrl in grid-type and for wxListCtrl in the new verb. Copying the recursion for each window type would be worse. The header for wxListCtrl needs including here.

The label-type verb takes the first wxListCtrl under CMainFrame's ActiveZibChild and asks it for GetEditControl. If there is a text control, it sets the value to the UTF-8 argument. It does not send Enter and does not call EndEditLabel, because the point is to leave the edit open for whatever command the script runs next. CommitInPlaceEdits elsewhere already ends an open label edit with EndEditLabel(false), so a later command should pick up the typed text. The verb logs "no editor" when there is no frame, no list or no open edit, and it returns true in every case, so a missing editor shows up in the log rather than as an unknown verb. One edge case: firstUnder returns the first list in depth-first order, and a child that holds several lists might not have the edit open in that one. That is acceptable for the windows the probe drives today, but it may need a look later.

A test should open a label edit in a child, run label-type with some text, then close the window or run a command. It should check that the text was committed as Enter would commit it. It should also check that label-type with no edit open logs "no editor".